When a construction runs on its own, for example in a pipeline of depth one, it still goes through the interleaving path one stage at a time. Each stage pays the per-advance setup and the done() check. On top of that, every dropped candidate updates the shared counts one by one. These constructions should run straight through from start to finish with less per-stage and per-drop overhead, and the results must be identical.

Today construct() loops calling advance() until done() and then checks that every candidate is counted. advance() builds a SoleBuilder guard on every call, and the pipeline advances even a lone slot one stage at a time. I plan to move the stage switch into a private run_stage(), keep advance() as guard plus one stage, and add a public finish() that takes the guard once, loops run_stage() until done, and keeps the candidates_.count() check. construct() calls finish(), and the pipeline calls it when depth is 1. Deeper pipelines keep interleaving, because there the point is to hide cache misses across slots. I'm also moving the chosen_ prefetch from find() into aim_at(), next to the candidates_ prefetch, since the row's chosen cells fit one cache line. The sums_ prefetch is no longer issued in find().

forget() currently returns whether the tree holds units. That mixes two jobs. I'm making it inline and void so it only updates the running sums: left_in_sweep in a sweep, left otherwise, and nothing if there is no tree. Drops then decides for itself using infinite() and tree_holds_units(), which it reads once at construction. It counts dropped_ and infinite_ and subtracts both from count_ and infinite_ in its destructor after flush. So while a Drops is alive those counts lag, and nothing in between should read them; that still needs a look. Tests should compare a depth-1 run against the interleaved one, cover drops of infinite-weight cells, and cover drops under a pending rescale.